The fuzz target for the payload block and the model guard builds its drive record by copying the inquiry bytes into the vendor, product, revision and combined fields by hand. The JSON output target does the same. That copy is only a guess at how the program fills a record from an inquiry, so the guard may be judged against records the program never makes. The target also checks things outside its stated scope, namely backup file names and placeholder detection. I want it to build records the way the program does and to check only the payload block and the model guard.

Today the target reads a header into the payload block and picks a model. It lays input bytes over that model's 28 inquiry bytes, then memcpys slices of them into a zeroed DeviceRecord. The slices are 8 bytes of vendor, 16 of product, 4 of revision and 24 of VendorProduct. It then checks the stored checksum against sscanf of the checksum field. It also checks IsPlaceholder against the header's leading text, the model fit and up-to-date verdicts, and finally that BackupFileName gives a name ShownSafely accepts, free of path and shell characters.

The hand-built record is the weak part. Whatever the program really does with an inquiry is skipped: trimming, how it treats odd bytes, and how it fills VendorProduct. The guard is then exercised on records that may differ from real ones. The JSON target carries a second copy of the same memcpy block. So I want one shared helper in the fuzz header that hands the 28 bytes to the program's own inquiry path. It would prepend an 8-byte inquiry preamble, pad to 36 bytes with zeros and call JudgeInquiry. Both targets would use it, and the record here becomes const. Fixing each copy in place would keep two guesses alive. Calling JudgeInquiry keeps the targets honest as that code changes.

I also drop the backup-name and placeholder checks so this target matches its header comment. The BackupName include and one trailing input byte go with them. Reads past the end already fall back to 0, so existing inputs still run. The layout described in docs/fuzz.md needs a look, though. I also need to confirm that backup names and placeholder detection are still checked by some other target rather than silently losing coverage.

One edge case to watch: the up-to-date check still compares Unpadded of the raw inquiry's last four bytes with the version. If JudgeInquiry normalizes the revision differently from that raw slice, the check may disagree with the verdict. A run should show whether it does. The check should pin down that the checksum, fit and currency rules hold for records made by the real inquiry path, including inquiries with zeros or high bytes in any field.